Saving and clearing sales orders still depends on process-wide globals. The station ID comes from a global for the system lock, and the trace log decides whether to write, where to write and which station to name from globals too. That means the order routines can't be driven against a given database with a given settings object, for example two databases side by side in one test, without touching shared state. The save and clear paths should take the station, and everything the trace log needs, from the order settings they are already handed.

At the moment the anonymous-namespace `trace` helper in this file forwards a bare message to `TraceOrder`. `TraceOrder` looks at `core::gSOLogging`, and the log path is built from `core::gDataDir` and `core::gStationID`. `SaveSO` and `ClearTicket` also construct `SystemLockScope` with `gStationID`. Every public routine here, including `saveUnderLock`, `SaveSOItems`, `SaveSO` and `ClearTicket`, already receives a `const OrderSettings&`. So the information is available to them, and the globals are just a hidden second channel. A test that opens two databases and runs the routines against each can't give them different stations or trace folders, and it can't turn tracing off without mutating globals.

The root cause is that `TraceOrder` and the log-path code reach for globals. I'm changing `TraceOrder`, `WriteOrderLog` and `OrderLogPath` to take the settings and read `traceOn`, `traceFolder` and `station` from them. That ripples into this file's local `trace` wrapper, which now takes settings first. Every call site in `saveUnderLock`, `SaveSOItems` and `SaveSO` passes `settings` through. The lock scopes in `SaveSO` and `ClearTicket` switch to `settings.station`.

One alternative would be to keep a settings-free `trace` that reads some stashed "current settings". That just recreates a global under a new name, and it breaks as soon as two settings objects are live at once. Another would be to capture the settings in a lambda at the top of each function. That's fine locally, but explicit passing matches how the rest of these routines already take `settings` as their second parameter. Where a callback of signature `(const QString&)` is still required, as for `core::TakeOrderRow`, I'll pass a small capturing lambda that binds `settings`. The plain function pointer `trace` no longer fits that signature anyway.

There are a few edge cases. `SaveSO` calls `trace` after the lock scope has closed and after `wait.restore()`, for the dashed separator line. `settings` is a reference parameter that outlives that point, so this is fine. The lambda handed to `TakeOrderRow` captures by reference. That is only safe if `TakeOrderRow` uses it synchronously and doesn't store it, which I'd expect of a tracing callback but should confirm. When `settings.traceOn` is false, nothing is written. This mirrors the old `gSOLogging` gate, so it isn't a behaviour change as long as whatever populates `OrderSettings` sets `traceOn`, `traceFolder` and `station` from the same sources the globals came from. The settings loader probably needs a look to make sure those fields are filled in.

Other files have to move in step. The load-order code has its own `trace` and `traceQuery` wrappers, and its helpers such as `loadCustomer` and `loadPayment` gain a settings parameter. The button-rights helpers in the same unit as `TraceOrder` swap `gLoginRequired` and `gUserRights` for settings fields, and that unit no longer needs `core/globals.h`. Callers like `cmdUpdPymt_Click` pick up a settings argument. Any remaining caller of `TraceOrder`, `OrderLogPath` or `WriteOrderLog` elsewhere will fail to compile until it's updated, which is a useful checklist.

For tests, the existing two-database save test should keep passing when run against a database it is given, with counts and balances matching. A focused test should save with tracing on and a chosen `traceFolder` and `station`, then check that the log file named from that folder, that station and the date appears and contains the "SaveSO(): calling gatherso" line. A second run with `traceOn` false should write nothing. Ideally a test also checks that the system lock is taken under `settings.station` rather than the global's value.